When the user trashes or deletes a file that a search listed, the file is acted on by name alone. If something else was saved under that name after the search saw it, that newer file gets trashed or permanently deleted instead. The operation should act only while the file is still the one the search saw. Otherwise it should leave the file alone and say so.

Today the trash helper and DeleteFilePermanently take only a QString path, so they act on whatever sits at that name at the moment they run. Between the search and the user's click, another program may have replaced the file, and we would destroy it. I want checked variants that take the FileIdentity recorded by the search, plus a result that tells Done from Changed from Failed, so callers can report "left as it is" rather than a bare failure. The path is a QByteArray because it has to match the exact bytes the search saw.

A check-then-unlink still leaves a window. So the delete first renames the file to a private name in the same folder, checks identity on that name, and only then unlinks. If the check fails, the file stays under the private name, and *error has to say where it is. The trash can only check right before it hands the name over. Tests should replace a file after the search and confirm that both calls return Changed and lose nothing.